The trailing comments on the members of AdministrationRecord don't line up. The comments on subject, answers and competence start further left than those on the members below them. The struct should read as one evenly aligned block, matching the formatting the rest of the codebase now follows, so it is easier to scan.

Right now the trailing comments on subject and answers sit four spaces after the semicolon, and the one on competence sits one space after it. The comments on storedScores, interpretation and dsmInterpretation start at a later column, because those member names are longer. That looks like a formatter aligning consecutive trailing comments within a run of members, and these three Row lines fall out of step. Elsewhere the same tidy-up is happening: includes are being sorted, and long literals and test rows are being wrapped. So the fix is simply to push those three comments out to the shared column rather than reword or move them.

This is whitespace only. Member names, types, default values and comment text stay exactly as they are, so behaviour and layout of the struct do not change. No test is needed beyond the build still compiling and the formatter check passing on this file.